Running the program today does nothing useful: every start prints "this mode is not built yet" and exits with code 2. I want to run the watch engine without a window on servers, in containers and from scripts by passing "/console", with "-console" and any capitalisation also accepted, anywhere on the command line. The other parameters should work as they do in the desktop program. "--help" and "--version" should answer and exit 0. The service and desktop modes should still say clearly that they are not built yet, and point desktop users to the console.

Right now main builds a QCoreApplication straight away and takes its arguments minus the program name. It hands them to setProgramArguments, prints one fixed not-built message to stderr and returns 2. It never checks which mode was asked for, so there is nothing to extend. The whole entry needs rework. The first job is to pick the mode and only then build whatever that mode needs.

I read argv myself with fromLocal8Bit rather than through QCoreApplication. That lets "--help" and "--version" answer before any Qt object, logging or crash handler exists. I also record QDir::currentPath() first, because a first run may make the user folder current. Relative "/F=" and "/Z=" names have to resolve against the folder the user actually started in. The console switch is pulled out of the parameters, so setProgramArguments and the console front see the command line without it, which is what the front's header expects. The match wants a leading "/" or "-" and then "console" compared case-insensitively. A lone "/" fails the length check, and "--console" does not count, because "-console" is not "console". "--help" and "--version" are exact, case-sensitive matches.

Next, the crash handler is installed, except under TOLVANE_SANITIZED, where it would probably clash with the sanitizer's own handlers. The logging switches are applied inside a try block, so a bad switch prints exceptionMessage to stderr and exits 1 instead of aborting. IsServiceMode probably reads the arguments set just before; in service mode the logger should also stamp the process ID. Service and desktop keep exit code 2, each with its own message. Only the console branch constructs QCoreApplication and runs TConsoleFront, whose run result becomes the exit code. "Starting application" and "Closing application." go to the debug log on every path that gets that far. The console front, consoleUsage, programVersionText and the logging switch helper all have to exist alongside this.

Tests should pin down the exit codes: 0 for "--help" and "--version", 1 for a bad logging switch, 2 for service and desktop. They should check that "/CONSOLE", "-console" and a late-placed switch all pick the console while "--console" does not, and that the switch never reaches the parameter list. They should also confirm that relative file names resolve against the start folder.